If someone misspells the listen option, for example as "--listen=127.0.0.1" or "-listen 127.0.0.1", the server quietly ignores it and listens on every interface. It should refuse the argument instead, say that it is no option and how "--listen ADDRESS" is written, and exit with status 1 before anything starts listening.

At the moment serveOneClient goes straight to selectPort and selectListenAddress. selectListenAddress probably looks only for the exact kListenOption token followed by an address. Anything else that starts with "--listen" or "-listen" therefore does not match, gets skipped, and leaves the server with no listen address. That means listening everywhere, which is the wider exposure the user meant to avoid. The existing checks only refuse a bad address after the real option, so they never see these arguments.

I will scan argv before the port and address are chosen. Any argument that is not exactly kListenOption but starts with "--listen" or "-listen" is refused. This catches "--listen=ADDRESS", "-listen" and a trailing "--listener". On a match I log that the argument is no option and give the right form. Then I log the usual "Could not connect to client. Aborting." line and return 1. The startup test should cover each of these spellings and check for exit 1, the quoted message, the abort line, and that nothing is listening on the port.